When the program waits for a key press, the headless test backend has no way to let that wait pass in virtual time. Tests cannot drive such a wait. A scripted key press should be seen exactly at its scripted time, and a test's own sleep_ms should see the wait go by in small steps.

The Backend interface is gaining a wait_for_key_press(presses_seen, ms) hook. The desktop backend simply forwards it to block_for_key_press. The headless backend runs on a virtual clock: now_ms advances through sleep_ms and yield_slice, and scripted events are delivered when they come due. For headless I want the wait to move that clock in bounded steps. I'm adding a key_wait_step_ms field, default 9, next to yield_ms.

Each call sleeps the smaller of ms and that step. If the next scripted event falls earlier, it sleeps only up to that event, clamped at zero, so the press is delivered at its scripted time and not later. I'm not jumping the whole ms at once, because a test's own timing would then see one big leap and no gradual wait. presses_seen is unused here; the caller probably re-checks its press count after each step. Tests should pin down two things: a press scripted mid-wait is seen at exactly its at_ms, and a wait with no script advances by at most key_wait_step_ms per call.